Desktop UI tests send a key to a dialog and then wait separately for it to close or for a new window to appear. A failure there leaves a bare assertion with no window list, so it is hard to tell what went wrong. Each of these key-and-wait steps should be a single checked call, it should report what was on screen when it fails, and the tests should read more simply.

In the PDF export test, answering the replace question and then cancelling the chooser each takes two calls: CDesktopDriver::Keys sends the answer, and a separate ASSERT_TRUE on WaitForWindowGone waits for that window handle to vanish. Other tests do the same thing in slightly different ways. Some call WaitForNoWindow on a title instead of a handle. Some pass their own timeout, some add a WindowTitles stream on failure, and some add nothing. The updater test sends alt+F4 and never checks that the window closes. The shape keeps getting copied, and so the diagnostics drift.

I am folding the pair into one driver call, KeysClosing, which returns whether the window went away. Opening a window works the same way through KeysOpening, which fills in the new handle. Here both the question and the dialog steps become KeysClosing, and the Escape branch still checks that the file reads "kept". The helper probably has to report the window titles itself, because callers no longer stream them. What needs checking is that KeysClosing fails if the window outlives its timeout.